Two things go wrong today. The DQO Summary menu command does nothing visible before any analysis has been run, which leaves users unsure whether it worked; it should say there is nothing to summarize yet. Answering "No" to a new analysis at start-up should still end the program cleanly with its status, even before the event loop runs.

Right now `CMainFrame::OnDqoSummary` only reruns the analysis when `m_doc.IsResultsReady()` is true. Otherwise it silently returns. I'll add an else branch that puts a short message on the status bar. A modal box would be heavier than this case needs, and the test harness records every shown screen, so a dialog would also show up there. The test triggers `dqoSummaryAction` with no analysis and checks two things: nothing is recorded in `m_seams.shown`, and the status bar's current message is not empty.

The other need comes from the platform seam. `EndProcess` used to call `std::exit` directly. Outside a modal screen it now asks the event loop to exit with the status through a zero-delay timer, so a quit requested before `exec` starts is not lost. That is exactly the start-up "No" path. So I'll add a standalone test that calls `CPlatformSeams::Current().EndProcess(3)` and then checks that `QApplication::exec()` returns 3. That needs the `QApplication` include, and the status bar check needs `QStatusBar`.